Under a moving average (averaging above 0), a data point that a fit cannot compare because a state file left it without a number is handled inconsistently. This covers a NaN measured R0, A, Rp or Rm, or a NaN energy in an energy scan. The measured and calculated averages treat such a point differently, so its neighbours compare averages over different sets of points. The fit's chi-square, the evolution's fitness, and a Levenberg-Marquardt step with its standard deviation should all come out exactly as for the data set with that point removed. The point itself should still get a calculated value.

Today, when averaging is on, CMultiFit::ChiSquare and CountInState smooth a copy of the measured set with SmoothDataSet. The calculation produces its own moving average as the last step of a successful run. SmoothDataSet already passes over a point whose qz is NaN, so a NaN qz drops out of both windows alike, and the map-fit test relies on that. A NaN in a measured value the fit type compares, or a NaN energy in an energy scan, is different. One side passes over it and the other averages through it. For a NaN measured value the measured average skips the point while the calculated curve, which has a number there, keeps it in its windows. For a NaN energy it is the other way round. So every point within the window of the bad one is compared against a mismatched average.

My fix is to have the measured and the calculated sides leave exactly the same points out of their windows. I want one function that names those points for a fit type, FitPointsWithoutNumber. It lists a point whose qz is NaN, whose energy is NaN in an energy scan, or whose compared value is NaN: R0 for reflectivity and energy scans, A for asymmetry, Rp or Rm for the dichroic types. A value outside the fit window or not above zero is still a number, so it is no reason to list the point. On the measured side, SmoothMeasuredSet replaces the bare SmoothDataSet calls in ChiSquare and CountInState. On the calculated side, CalculateFitType runs the calculation with averaging set to zero, restores it, and on success smooths with those points excluded.

To exclude points I reuse SmoothDataSet's existing NaN-qz skip. I temporarily set qz to NaN at the listed indices, smooth, and put qz back. I could change SmoothDataSet itself to skip NaN values, but it is a shared driver routine and its present behaviour is what the measured curve has always used. I also do not want to strip the point from the set. The point should keep the value calculated for it, and indices have to stay aligned with the measured set.

There are a few edge cases. With averaging zero nothing changes, and the same holds when no point is listed: the plain calculation runs as before. The parallel energy scan post-processes each point as its own set and has no moving average over points, so the new path must not apply there. The evolution's scan does average, which is why I keep FitEnergyScan with R0 as its own test case. Averaging has to be restored even when the calculation fails, and smoothing should happen only after CalcSuccess. A point with a NaN energy or NaN qz has no calculated value at all, so the finiteness check on the calculated value must skip those cases. Whether the evolution's fitness path already goes through CalculateFitType and the measured smoothing still needs a look.

The header comment of CalculateFitType should say that `data` arrives as the measured set and which points stay out of the windows. I also extend the map-fit console test with a NaN R under averaging 2.

The test has to pin down several things for each fit type and curve. The whole set rates differently from the set without point 4, so the point actually matters. With NaN at that point, chi-square and fitness match the set without it, to a relative 1e-12. One Levenberg-Marquardt step from a thickness 5 Å off the model gives the same thickness, standard deviation and chi-square. The calculated value at the point stays finite in both the fit's and the evolution's working set. Cases with averaging zero and with a NaN qz act as guards for behaviour that was already right.